The settings-store tests are verbose and repetitive, which makes them slow to read and review. The same ceremony is spelled out in case after case. I want them made shorter and clearer without weakening what they check. Reading must still never write to the store, and stored text must still read back unchanged.

ReadingNeverWritesToTheStore writes an INI text and opens a SettingsStore in its own scope. It runs Load_Settings into a throwaway Settings, then Load_Window_Placement, and finally compares iniText() with the original bytes. The first half is exactly what a fixture load-from-INI helper does, so I'll call that helper. If it doesn't exist yet, I add it. I then pass a temporary SettingsStore(path()) to Load_Window_Placement. The temporary is destroyed at the end of that statement, before the comparison, just as the old scope ended before it. So the check that nothing was flushed back still holds.

In StoredTextReadsBackUnchanged, each QStringLiteral wrapper is noise. Plain string literals convert to QString implicitly, as the neighbouring report tests also rely on. I'll still confirm QT_NO_CAST_FROM_ASCII isn't set for the test target. I'm also dropping "-2147483634". Numeric-looking text is already covered by "1E-05" and "&HE0E0E0". The remaining cases keep the tricky forms: commas, "@Variant(", padding, quotes, semicolons, backslashes and the empty string. The loop over std::size(texts) adapts to the shorter array on its own.